The source formatting is inconsistent. Some lines, such as the attach/detach trace messages and the user-config check in the library entry code, run past the project's agreed line width. Elsewhere, calls are wrapped earlier than they need to be, and there are stray double blank lines. We want every source and test file to match one formatter configuration, so that later diffs show only real edits and no layout noise. Behaviour must not change.

Right now, Start and Detach each log a single long LS_TRACE_LOG line carrying kVersion and the module name "KVRPCrypt.dll". EntryOwner puts its whole `if (own && !own->IsUserConfigLoaded())` guard and the DoGetUserConfigXML call on one line, and that line is too long. Other files have the opposite problem, with calls broken early, for example DoGetUserConfigXML's signature and the SetText calls in the registry code. The cause is probably that files were formatted under different column settings, or by hand. The fix is to run the project's formatter over every file with its current configuration, not to hand-edit single lines. That way the wrapping comes from one rule: long lines get split, short wrapped ones get joined, and extra blank lines are collapsed.

The edge cases are places where reflowing could change meaning. EntryOwner's unbraced `if` body moves onto its own indented line. It is still the only statement under the condition, and `return own;` stays outside it. Trailing comments, such as the "time critical" note in the settings test, must stay attached to their statements. String literals must not be split or altered. The test tables of XML cases must keep the same entries in the same order. No test needs to change in content. The existing settings and crypt tests should build and pass as before, and a format check in the build would help keep files from drifting again.